The paste tests for text areas check only the plain text that ends up in the field. Each case pastes data that names a pipe or /dev/zero, in a picture, a background, a style sheet or markdown. The tests confirm that the text arrives and the paste does not hang, but they never check whether the pasted text keeps its formatting. A fix that makes these pastes safe could quietly throw away all styling and fall back to plain text, and the tests would still pass. I want the tests to show that rich pastes keep their styles, not just their words.

Right now `namingData` builds HTML or markdown with "before" and "after" as plain words around the item that names the pipe. Only the "style sheet" variant already wraps "after" in bold. The paste test compares `fieldText(field)` with the text it expects: it counts the expected string once and checks that taking it out leaves the earlier content. That is a plain-text check, so it cannot tell a styled paste from one that was flattened. If whatever keeps these pastes from blocking works by dropping the HTML, nothing catches it.

I want a style that is easy to check and that survives in both QTextEdit and QPlainTextEdit. Bold works for that. I'll make "after" bold in every variant: `<b>after</b>` in the HTML kinds and `**after**` in the markdown kind. The "style sheet" kind already has it. The plain text stays "beforeafter", so the existing count and remove checks still hold. The "file address" kind carries no markup, so the new check has to skip it.

For the check itself, I need the document behind the field. The later test that sets HTML on the field already finds it by casting to QTextEdit or QPlainTextEdit. Rather than copy that cast, I'll pull it into a small helper, `documentOf`, and use it in both places. To find the pasted "after", I search the document for the expected text with case-sensitive matching. I place a cursor at the end of that match and read its `charFormat().fontWeight()`. A cursor's char format at a position is the format of the character just before it, so the end of the match lands on the last character of "after". That character should be bold.

Some edge cases need thought. If `find` fails it returns a null cursor, and its `selectionEnd()` is probably 0. The format there would not be bold, so the test fails instead of passing by mistake. That is the behaviour I want, though the earlier text comparison would have failed first anyway. Whether a QPlainTextEdit keeps bold when pasting HTML or markdown is something I should confirm: QPlainTextEdit usually takes pasted HTML as plain text. If the field limits its input, the paste may not happen at all. Then this lambda probably doesn't run, and the `limited` branch covers it.

The test should pin down that in every rich-paste kind the pasted "after" comes out bold, alongside the existing checks that the text appears exactly once and the rest of the field is unchanged. That way a fix for the pipe and /dev/zero hang can't get through by stripping formatting. I also need the QTextCursor and QTextDocument includes.